Today, initializeWithConfiguration accepts a server address that is not http or https, such as a file or ftp address or bare text. Such an address should be refused up front, like one with a login, query or fragment. Every refusal should also leave a trace saying what is wrong, so a misconfigured client can be diagnosed, without the trace repeating the address.

Right now initializeWithConfiguration returns NO, keeping the old configuration, when the application identifier, client key or server address is missing, when any of them holds a control character, or when the address carries a login, a query or a fragment. A non-http address such as file:, ftp: or plain text is still taken. It is only caught later, when performHttpRequest fails to parse it, and that failure message echoes the address. The address may hold a password or the device's identifier, so the message should describe the address without quoting it. Checking the scheme at configuration time refuses the bad address before it is ever stored or used.

I plan to gather the checks in one private helper, acceptable(), which returns whether the configuration can be taken. On refusal it traces the reason through RequestTrace.h on the main queue. The reason is one fixed phrase per case: no server address, a control character, not http or https, a user name or password, a query, or a fragment. The helper probably runs outside mutex_, but that still needs a look. The old test of non-http addresses folds into the refusal test. The refusal test should check, for each bad address, that the traced reason matches, that no request reaches the listener, and that none of the secret parts appear in the trace.